Loaded designs hold hundreds of thousands of design objects, and each object's per-kind sets add more memory than they need to. Today, registering an object's own sets with its object map makes that map allocate and fill a list of entries for every object, on top of the sets themselves. I want an object to hand its per-kind sets to its map without the map allocating for them. Lookups, adding and removing objects by kind, and copying sets from another object must behave exactly as before.

Right now CNOLKindSets<N> keeps an array of Slot structs, each a kind byte next to its CNOLDsgnObjSet. registerWith calls reserveLists(N) and then addList once per slot. Each call pushes an Entry into the map's CNOLCompactVector, so every object pays for a heap block of entries that only repeats what the object already stores. The map is getting a way to take a whole run of kinds at once by pointer: a uint8 array with the count first and the kinds after it, plus a contiguous array of sets. Its doc comment says the first two such runs cost the map no memory of its own.

To fit that interface, I am splitting the Slot array into two arrays. m_sets becomes a plain std::array of CNOLDsgnObjSet. m_kinds is a std::array of N + 1 bytes, with N in slot 0 and the kinds after it. registerWith then becomes a single addLists call. Keeping Slot would interleave kinds and sets, and the map could not index either of them directly. assignFrom has to read the kind from m_kinds[i + 1] now, because of the leading count. The map keeps raw pointers into the object, so copy construction and copy assignment must stay deleted; a copied or moved object would leave the map with dangling pointers. N also has to fit in a uint8_t. That is cheap to check, but the cast in the constructor does not check it.

A test should register a CNOLKindSets with a map and then check several things. getList for each kind should return the matching element of m_sets. addObject should land in the right set and in the all-objects set. assignFrom should keep the all-objects set in step. A later removeList or addList for one of the run's kinds should take precedence over the run, and clear should drop the run.